On Windows, system error descriptions come out garbled for users whose language is not plain English. The standard library produces them in the ANSI code page, not UTF-8, so Cyrillic and similar text breaks in our UTF-8 logs. Reports should use the system's own wording in the user's language, as UTF-8. The text helpers are also tangled in per-platform #ifdef branches and should be split cleanly by platform.

Today the text helpers keep both platforms in one file. `#ifdef _WIN32` pulls in windows.h for the Windows path and ICU headers otherwise. `unicode_lower` sits in an anonymous namespace in two forms: an LCMapStringEx version that first patches the capitals the one-to-one case table leaves out, and an ICU `u_strToLower` version. I want a shared file plus text_posix.cpp and text_windows.cpp, chosen by the build, matching how the platform layer is being split. Then `to_lower` in the shared part can no longer see a file-local `unicode_lower`, so it gets a declaration in the header. That is simpler than keeping an #ifdef in the shared file.

Error text is the other need. `error_message` probably gets its description from `error_code::message()` somewhere, which on Windows goes through the narrow call and returns ANSI text. I'll add `system_message`, which describes a Windows error code through the wide call and converts it to UTF-8. Codes from other categories probably still go through the standard message. I'll also add `error_text` for callers that hold only an `error_code`, trimmed and displayable like `error_message`. The header needs <system_error>. Tests should check that `to_lower` turns "İ" into "i" plus U+0307 on both builds, that a Windows error code's description is valid UTF-8 with no "filesystem error:" prefix, and that `error_text` matches `error_message` for the same code.